The acknowledged-chat server tests only ever run against the SQLite account store, even though the server can also run on PostgreSQL. The behaviours they cover are written against whatever store the server opens, but only one store ever checks them. These are: the extension announcement coming first after an accepted log-on, one confirmation and one delivery however often a chat is resent, unreceipted chats coming back with their id after a reconnect and a restart, plain delivery to peers without the extension, and refusal with a reason. Every one of these tests should run once per supported store, reported separately per store.

Today AckedChatTest derives from ServerFixture and each case is a plain TEST_F. That fixture's OpenStore builds a SqliteAccountStore over a file in a temporary directory, so every case here checks the behaviour on SQLite only. The fixture is being reworked. It now has a virtual Kind() that defaults to StoreKind::Sqlite, and OpenStore takes a StorePlace and calls its Open(). So the store is chosen by kind, and a PostgreSQL database from the test cluster can stand behind the same server.

The case for the change is that the acked-chat rules depend on what the store does, not on the protocol alone. Several tests check Store().QueuedMessageCount(kBob) reaching 0 after a receipt. One resends the same chat id and expects exactly one stored copy and one delivery, so deduplication by id has to hold in each backend. Another expects an unreceipted chat to survive a restart with its id intact. A PostgreSQL store could differ in ordering, in duplicate handling or in what it keeps across reopening. Those are exactly the things these tests would catch, but only if they run on it.

I am choosing value-parameterized tests over copying the suite into a second fixture. The sibling suites, LogonTest, ChatTest and FriendshipTest, are converting the same way. They derive from ServerOnEachStore, which presumably takes StoreKind as its test parameter and answers Kind() from GetParam(). Then they call INSTANTIATE_TEST_SUITE_P(Stores, ..., EachStore(), StoreKindName), and the store name becomes part of each test's name. Doing the same here keeps one body per rule and makes a failure say which store it came from. The fixture's SetUp, which calls StartServer(), and the LogOnAcked and Settle helpers stay as they are, because they only use what the base provides. Each TEST_F becomes TEST_P with the same name and the same body, and the instantiation goes right after the anonymous namespace.

One detail is the includes. ServerFixture.h no longer pulls in SqliteAccountStore.h; it pulls in TestStores.h instead. This file includes <sqlite3.h> and probably still names the SQLite store type somewhere, so I am including SqliteAccountStore.h directly here. That keeps the file compiling rather than relying on the old transitive include. I still need to look at whether any case in this file opens the SQLite file itself. A case like that would not make sense on PostgreSQL and would need a guard on the store kind or a SQLite-only fixture.

The restart case deserves care. StartServer now reopens the test's store "anew" rather than a fixed file path. On PostgreSQL, the queued chat must still be there after the restart, in the same database the test cluster handed out for this test. So the StorePlace has to outlive the server restarts within one test and be cleaned up at TearDown. That belongs to the fixture, but this test is what exercises it. Blacklisting through FriendRelations(Store()) in the refusal case also has to act on the same live store the server reads.

What the tests should pin down stays the same as before, now on each store. The announcement must come before the friend list, and only after an accepted log-on. The chat must be acknowledged and delivered once however often it is resent, and the queue must empty on receipt. The id must be preserved across a reconnect and a restart. A plain peer must receive acked chats as ordinary ones and never see a sub-command above SUB_S_EXTENSIONS. Refusals must carry their reason. Each of these should show up twice in the results, once per StoreKindName.